On xfwm4, window discovery can come back empty. This happens when only one window is open and the window manager has not yet restacked anything. That lone window should still be listed. A second point: callers that already hold the list of displays have to let discovery fetch it again on every call. They should be able to pass the list they have, and get the same result as when discovery fetches it itself.

At present `readRootState` reads only `_NET_CLIENT_LIST_STACKING` and `_NET_CURRENT_DESKTOP` from the root window. When that property is missing it falls back to an empty vector, which it reverses into `frontToBack`. By the behaviour described for xfwm4, that window manager publishes the stacking list only after its first restack. So a session with a single fresh window yields nothing, even though `_NET_CLIENT_LIST` probably already holds that window. My fix is to request both properties together, prefer the stacking order, and fall back to the mapping-order list when stacking is absent. With a lone window the order does not matter. With several windows and no stacking list, mapping order is a reasonable guess, and it still gets reversed like the stacking list. I considered always merging the two lists, but that would add ordering rules we don't need. A test should cover three cases: stacking absent with client list present, both present (stacking wins), and both absent (empty result).

Separately, `windows` calls `Displays::all(connection_)` itself. I'll add an overload that takes the display vector, and make the existing overload delegate to it, so behaviour stays the same for current callers. The header comment should say that `display` should be one of the list. Callers that loop over displays probably want the new overload, but they still need a look. A test should also confirm that both overloads agree when given the same display list.